Every saved picture gets its thumbnail decoded the moment it is added to the strip. A fast grab, or one run with the window hidden, spends time decoding pictures nobody ever sees. Thumbnails should be decoded only when they actually appear on screen, and show a plain file icon until then.

Today TThumbnailStrip::AddPicture calls thumbnail() right away for each new file. It sets the pixmap as the icon, or the style's SP_FileIcon if decoding fails. Saving can outpace painting, so the work is wasted on buttons that get trimmed past MaxThumbs or are never shown. I'll give each button the file icon first, mark it pending, and install an event filter on it. On its first Paint event the filter decodes the picture and swaps the icon in. If decoding fails, the file icon just stays. Because of the pending flag, each button is decoded at most once. Since every thumbnail now starts out with the file icon, I'll cache the QIcon in the strip instead of asking the style each time, because the style rebuilds it from a compressed image on every request. The header comment needs updating to match.

The test in MainSearchTest should fix this behaviour in place. It should record the icon's cacheKey before painting, then force a paint with grab(), then check that the key has changed and the icon is not null. That proves the real picture replaced the placeholder only once the button was painted.